Loading a work today fills its header and budget lines, but nothing more. Budget lines do not get a share for each period of the work's calendar. The work's estimates are not loaded. When the root's option to break concepts down is on, concepts are not priced into material, labour and other summaries the way a budget line of this work would be. Loading should deliver all three: a calendar ready before the lines need it, each concept broken down per unit using this work's tax, waste, minor-tools and supervision factors as the options select, and the estimates.

Right now `Obra::Carga` reads the header fields, among them the waste factor `FacDe`, supervision `FacMI` and minor tools `FacHM`, each as a percentage times 0.01. It then loads `Partidas` and returns 1, or 2 when that load reports an outdated database. The calendar is never generated, so the line loader cannot create one share per period. Estimates are never loaded either. The line loader now asks `Programa->Periodos->Count`, so the periods must exist before `Partidas->Carga` runs. I call `GeneraPeriodos` first. After any section load that does not report an outdated database I create `Estimaciones` if it is missing, point it at this work, and load it. On the outdated-database path I keep returning 2 without touching estimates.

The breakdown belongs on `Obra`, because that is where the factors and `IVA` live. The line loader could compute the factors itself by reaching up through `Partida->Partidas->Obra`. I prefer one method, `ExplotaConcepto`, that explodes a concept per one unit and runs `Opera` with volume 1, so every line scales the same unit summaries by its own quantity. The waste factor is 1 + `FacDe` only when `IncluirDesperdicio` is set. The labour factor starts at 1 + `FacHM` under `IncluirHerramientaMenor` and adds `FacMI` under `IncluirMandoIntermedio`. Tax is `IVA` only with `IncluirIvaMateriales`, otherwise 0. The result replaces any earlier `Explosion` on the concept. A null `Programa` or concept throws `kObjeto`, and that is caught and recorded through `AnotaExcepcion` like the rest of the file.

The tests should pin down three things. First, the per-unit material partial with 5 % waste and 16 % tax. Second, the value with no waste and no tax, and that each line's scaled summaries stay separate from the concept's own. Third, that with the breakdown switched off no explosion exists, and that every line still gets its period shares.